When the server connection drops mid-call, the failing call reports only the driver's raw error. That text can be as little as "Unknown error", so users can't tell the connection was lost. The error should say plainly that the connection to the server is gone and that the next operation reconnects. It should keep whatever the driver said as detail.

Today `Query::State::run` handles a dead connection in two places. If `runBatch` throws, the catch block checks `connectionDead`, resets the connection and rethrows the driver's `Error` unchanged. If `runBatch` returns, a dead connection is also reset, but then only `outcome.error`, if present, is thrown. That probably means a broken link can go unreported on that call. In both cases the user sees the driver's text, which can be as little as "Unknown error". I'll give `messages` a `connectionLost(driverText)` builder. It produces the fixed Chinese sentence and appends the driver text in full-width parentheses only when that text is non-empty. On both paths, `run` then resets the connection and throws that message.

I'm keeping the reset-then-fail-once behaviour and changing only the text, rather than retrying silently, because the caller should know the batch did not run. A non-dead connection still rethrows the original error untouched. The existing test that drops the server only asserts that the error isn't the "是空的" message, which says little. It should now require the error to start with "与服务器的连接已断开". After that, the query is not open and the next `open()` returns the same names as before.